Today there is no way to pass a file name that starts with a switch character, such as "-x.jpg". The command line treats every leading '-' token as a switch. A "--" should end the switches, the common convention. The "--" itself should be neither a switch nor a parameter, and every later token should be taken as a parameter. A switch should not take its value from across that "--".

Right now CCommandLine decides switch-ness per token with IsSwitch, which only looks at the first character. So CountSwitches, GetFirstParameterIndex, CollectParameters and FindSwitch all treat "-x.jpg" after anything as a switch. GetSwitchValue also takes the next non-switch token as a value, so in "-eo -- 4" it would skip nothing useful, and in "-t -- x" a lone token after "--" must not become the value. My plan is to find the first "--" from index 1 once, after tokenizing in both constructors. I keep its index in a member that defaults to count_ when there is none. Then I add position-aware helpers, IsSwitchAt and IsEndOfSwitches, and move the scans onto them. I don't want to teach IsSwitch itself about positions, because it takes a bare token and has no index to go on.

I also factor the "value in the next token" rule into NextTokenValueIndex. That lets callers that skip a switch's value, like the new argument reader, share it. The value only counts if it lies before the end of the switches. A second "--" later on is just a parameter. Tests should pin down FindSwitch missing "-rr" after "--", the first parameter and the collected parameters, CountSwitches, and a value that stops at "--".